The C++ sources for the Python bindings, including the simulated-hand module, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early by hand. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want the binding sources to be exactly what the formatter emits, with no change to behaviour, names, arguments or docstring text seen from Python.

In this file, `bindSim` holds a few lines that break the layout. The `joints` read-only property puts the name and the whole lambda on one continuation line. The lambda inside `frames_received` that calls `onHand` with `hand.framesReceived()` is too long. The `closure` binding wraps its `onHand` call at a different point than the formatter would. The submodule docstring for `sim` is aligned after an opening parenthesis instead of starting on its own argument line. The related bindings elsewhere have the opposite problem: calls such as `finger_move_arc`, `set_motor_disable`, `reply_age` and `is_within_range` are split even though they fit on one line. Probably these were wrapped by hand, or formatted with older settings.

The lasting fix is to run the project's formatter over all the binding sources together, not to tidy this one file by hand. If only some files were fixed, the next formatter run would bring back the churn I am trying to remove.

The edge case to watch is string literals. The `sim` module docstring and the `VelmoraApi` class docstring are each split into adjacent literals. Those literals must keep their exact characters and break points, because the compiler joins them. That keeps the text Python sees unchanged. No lambda bodies, argument names or default values change.

The existing Python tests for the bindings should pass untouched. A formatter check in dry-run mode, if the project runs one, is what pins this down.